Maps now carry objects, and the writer puts them after the free doors. The check that reads a freshly written map file back, however, stops looking once the free doors are through. A save can therefore drop, reorder or mangle objects, for example by getting the Shift JIS versus UTF-8 encoding wrong, and still pass the check. The check should confirm that every object the map holds is in the file, in order, and reads back as it was meant to. Maps without objects should still be accepted as before.

Today CheckWrittenMapFile feeds the written text line by line through TLineFeed. It tracks the pixel, draw-mark, cell and door sections, and counts doorSection up to 3 once the free doors are done. Every line after that point is ignored, under a comment saying it belongs to later additions to the format. It then compares the layer lines with the map's layers. The writer now appends an extension section after the doors via AppendExtension, and the loader reads it back with ReadExtension. The one place meant to catch a bad save is blind to it.

While feeding, I'll collect every line past the free doors into an extension vector. After the layer check, I build the expected lines with ExtensionObjectLines(Map.Objects()), the same function the writer uses, so the comparison cannot drift from the format. If there are no objects I return early. An objectless map writes no section, and whatever might trail the doors is not ours to judge. Otherwise the collected lines must number at least the object count plus two. The first must be kExtensionMark and the one right after the last object must be kExtensionEnd. Anything beyond that end mark I leave alone. Each object line is then compared with its expected text. The writer encodes objects the same way as the layer texts, so when the file is not UTF-8 I convert each line with Cp932ToUtf8 before comparing. If the conversion throws EConvertError I clear the text, so the comparison fails with "reads back differently" and no stray exception escapes. I need the kExtension constants, so the check includes the extension header.

Tests should cover several cases. An object map written in Shift JIS and one forced to UTF-8 by a character Shift JIS cannot hold should both pass. Removing an object line, swapping two, or breaking a mark should fail with the objects or object-index message. An objectless map with trailing lines should still pass.